When I start the program with a share switch (-f or the auth variant) while an instance is already running, and the running instance refuses the share, the starting process still exits 0. It should exit 1 so scripts and callers can tell the share failed.

Right now ObeyCommandLine calls ShareFromCommandLine for kShareFile and kShareAuth, ignores the bool it returns, and returns true so start-up goes on. InitInstance then hands over to the running instance and returns whatever HandOverToRunningInstance returns. So a refused share is lost. I want ObeyCommandLine to set *status to 1 when ShareFromCommandLine fails and still return true. InitInstance, when another instance is running, should return status if it is non-zero, and otherwise the hand-over's result. I keep the hand-over even after a failed share, so bringing the window up still happens.

When no instance is running, start-up goes on as before and the set status is not used. This process becomes the instance whatever the store said. The header comment on ObeyCommandLine needs a line saying a failed share sets *status to 1 and goes on. The test should send a share the instance cannot take, such as a path of 70001 characters. It should check for exit code 1, "could not share" on stderr, and an unchanged share count.